Internal consistency checks in the target-selection code (and across the linker) each report an internal error by hand, passing a module tag, a line number and a function name. Every site does this its own way, with ad hoc tags that are often inaccurate. Impossible states should be flagged in one uniform way, so these checks read consistently and show their intent.

In Target_selector, set_target, do_supported_vusk_names, do_supported_emulations and do_target_vusk_name guard against states that should never happen: a target already instantiated, or a null format_name_ or emulation_. print_output_format ends with the same kind of call after its loop falls through. Each calls report_internal_error("target-select", __LINE__, "<function name>"). The tag and name strings are hand-typed and drift from the real file and function; a few sites elsewhere even name the wrong function. I'm replacing every such call with quarn_unreachable(), which states that the branch is impossible, and doing it across the project rather than in this file alone. The Nacl selector, reloc, compress, cref, arm and other sites change too, so nothing keeps the old form.

The conditions themselves stay as they are. The guards still run, and for them only the way failure is reported changes, though issue_symbol_warning now also returns early for a symbol defined in the relocating object itself. I still need to confirm what quarn_unreachable expands to. If it only hints to the compiler in release builds, these checks would stop catching anything there. It also has to work as a noreturn call at the end of non-void functions, such as convert and Symbol_order::operator(), or those will warn about a missing return. Whether it reports the source location as well still needs a look. There is little to test, but the suite should still build and pass, so the guards don't fire on valid inputs.